Every presented frame is copied more often than it needs to be. PresentImage converts the image into a temporary buffer, PresentFrame copies that buffer into the frame store, and the SDL presenter copies it out again before uploading it to the texture. Frames should reach the screen without these extra copies and, at an unchanged size, without allocating each time.

Today PresentImage allocates a vector, converts the image into it, and calls PresentFrame. PresentFrame resizes the store's pixel vector under its mutex and copies the frame in row by row. On the window side, TakeNewFrame copies the store into m_vShown, and Draw uploads that copy to the texture. That is three full passes over every frame and one allocation per frame. The store already owns a buffer of the right size, so I want callers to write into it directly. PresentFrameWith takes a plain function pointer and a context pointer rather than std::function, so captureless lambdas convert and nothing is allocated for the callback. It resizes only when the pixel count changes. PresentFrame stays as a thin wrapper around it, and it still rejects a null source or a pitch smaller than the width.

The callback runs under the store's lock, so it must not present a frame itself, and this needs saying in the comment. On the presenter side, a matching ShowNewFrame lets Upload write straight into the texture. The texture then keeps the last frame for redraws after an expose, which means Draw can drop m_vShown. A test should check that pixels, size, and the handed-over count match what the old path produced, and that a null callback or a non-positive size leaves the store untouched.